The tests' error-box recorders are written again and again. The engine tests define their own recorder, and the other suites' fixtures expose separate lists of codes, messages and subjects. Each test that reuses a box inside a loop has to clear those lists one at a time. If a test forgets one, stale entries quietly leak into the next case's expectations. I want every suite to record error boxes the same way, from one place, with a single reset that clears everything the box saw. The tests should keep checking exactly the codes, messages and subjects they check today.

Today this delimited-append suite reads `box_.codes`, `box_.messages` and `box_.subjects` as plain public vectors. `box_.answer_ignore` decides whether an error is ignored or the run aborts with `platform::AbortRun`. The engine tests carry a separate `RecordingBox` class that pushes `e.code` and `e.message()` into two vectors and takes its ignore choice in the constructor. Inside a loop, tests reset whichever vectors they mean to assert on. `OverflowsShowTheBox` clears `codes` at the top of each case but only `messages` before the final "line 3" check. `GeoTxtThatCannotBeReadIsError101` clears `codes` and `subjects` by hand. It works only because each test's author remembered which lists matter.

The root problem is parallel lists that describe one event but are kept apart. I plan to move to a shared recorder, probably pulled in from a common test header that the engine tests now include as `testing_box::RecordingBox`. It keeps one list of what it saw, `seen`, and derives `codes()`, `messages()` and `subjects()` from it. Clearing `seen` then resets every view at once, so the lists cannot drift. I prefer this to adding a `clear()` that empties three vectors. The three vectors would still exist and could be filled unevenly, while views derived from a single record stay consistent by construction.

In this file the work is mostly mechanical. Every read of `codes`, `messages` or `subjects` becomes a call, such as `box_.codes().empty()`, `box_.subjects()[0]`, or `box_.messages()` compared with the full "Error 205: numeric overflow (geo2.latit): record 3, from geo2.txt line 3" text. Both manual clears in `OverflowsShowTheBox` become `box_.seen.clear()`. `answer_ignore` stays assignable as before, so the abort test keeps setting it to false. The same rewrite has to reach the z-test, top-cited, geo-normalise and work-table suites. In the engine tests the local class goes away, and the temp-directory setup probably moves to a shared folder helper too. I still need to check where this fixture's `box_` is declared and make sure it uses the shared type.

One edge case: the accessors return fresh vectors. `box_.subjects()[0]` under `ASSERT_EQ` on `codes()` is safe because the assert guarantees an element exists, but indexing into a temporary must not be held past the expression. Ordering also matters: `codes().front()` and `codes().back()` must keep the order the errors arrived in. A second edge case: clearing at the top of the loop in `OverflowsShowTheBox` must now also drop messages from earlier cases. That is stricter than before and still correct.

The tests' expectations stay as they are: no box for one-record-per-line input or for blank-only truncation, `{205}` exactly when an overflow occurs, `{101}` with subject "geo2.txt" for a missing file, and `{205}` before the abort. What I want them to pin down is that one reset empties all three views together, and that each view lines up entry for entry with the others.